The main window's surface, point, column and repair views draw nothing, and the selected point's curves never reach the measurement dialog. The main window should render these balloon views, and it should hand point curves to the dialog. An open measurement dialog should then refresh its level and phase plot.

Today MainWindowLogic has empty bodies for DrawSurface, DrawPoints, DrawColumn, DrawRepair and SendPointCurves, so the display code is never reached from the main window. Each draw routine in the display layer needs the same bundle: the canvas, the station's views, the matrix store and the display settings. Rather than assemble that at every call site, I'll add a private Views() helper that returns a ViewContext. The header then includes display/BalloonViews.h so the return type is known. The other per-view parameters (bin, selected point, repair source and target, sequence state number) come straight from station_.

Sending curves copies data into curve slots. Something outside should then redraw the measurement dialog's plot, but only when that dialog is open. This class shouldn't know about the dialog, so I'll expose an onRedrawMeasurementPlot callback alongside onTitle and onPrint. The owner wires it up. If it is left empty, the send routine probably has to tolerate that, which still needs a look. A test should check that SendPointCurves fires the callback and that each Draw call reaches the canvas.